The "Bewertung" panel counts students who collide, but it does not show how many pairs of courses clash. A planner fixing collisions works on course pairs, so that count is wanted too. It should appear as its own line right after the student collisions. Every test that expects the panel's exact lines must then agree with the new layout.

Today blocking::describe(e) returns the panel lines in a fixed order. It starts with "Kollisionen (Schüler): …" and goes straight on to "Kurse nicht gesetzt: …". The evaluation test pins that exact QStringList, so any new figure breaks it until the expectation matches. I am adding a "Kollidierende Kurspaare: N" line directly after the student collisions. Collisions and clashing pairs are two views of the same problem, so they belong side by side. In the hand-worked case there is one colliding student, and that means one clashing pair, so the expected text is "Kollidierende Kurspaare: 1".

The pair count probably needs a new field in the evaluation, and possibly a new bound as well. The variant listing in frmVarianten gets an extra column, which is why the bounds line there now reads "Untergrenze", "0", "", "0". The column offsets in that test move by one. The panel helper in the cohort tests needs the new line, with 0. I also want a workspace test where two students collide on one pair, so the panel reads 2 students against 1 pair. That test should also check that every line has a figure tooltip.